The column breaks control on the fields page and the data file view on the format page each name their horizontal and vertical scroll bars for screen readers using their own separate copy of the same code. These copies can drift apart. Both pages should name the scroll bars the same way, from one definition that lives alongside the other shared page helpers.

In BuildColumnBreaks, FieldsPage looks up the children named HScroll1 and VScroll1 inside txtFixedWidth_. When it finds them, it gives each a spoken name about scrolling across or down the column breaks. FormatPage already has a NameScrollBars helper that does exactly this, but the helper sits in that file's anonymous namespace, so FieldsPage cannot call it and repeats the logic by hand. I will move NameScrollBars into the shared helpers header as an inline function next to Name, delete the anonymous copy from FormatPage, and have FieldsPage call it with its two existing strings. The header's opening comment and the helper's own comment should then mention scroll bars and both controls. The helper takes a QWidget reference, so I dereference txtFixedWidth_. That pointer comes from a qobject_cast, and the page already uses it without a null check.

The behaviour should not change. A bar that is missing is still skipped without error, and each bar gets its name only if it is present. FormatPage probably only needs the header included, which it most likely already has, but I will confirm that. A test should check that both scroll bars of the column breaks control carry the expected accessible names. It should also check that the data file view's scroll bars keep theirs.